A teacher can ask for a follow-up sheet with more mark boxes than the paper can hold. Today the sheet is built anyway, and the boxes come out too narrow to write a mark in. For example, 40 boxes in one section and 4 in another gives 44 on portrait paper. I want the build refused before anything is produced. The teacher should get a plain message stating how many boxes they asked for and how many the chosen paper holds (43 portrait, 64 landscape). It should suggest switching to landscape or using fewer boxes. The same layout on landscape should still build normally.

As far as I can tell, the follow-up sheet builder accepts any box count. It hands the table to the document code, which fits each column to its width. Judging by the column-fitting work nearby, that fitting keeps words whole by setting a narrow column's text smaller while keeping its width. That is fine for headings. A box meant for a handwritten mark has nothing to shrink, though: past some count, each box is narrower than a pen mark, and the sheet is useless once printed. The limit depends on paper orientation. For the layout I'm testing, portrait takes at most 43 boxes and landscape takes 64.

I could quietly switch the sheet to landscape, or let the boxes get narrower. The first overrides a choice the teacher made on purpose. The second produces exactly the bad sheet I'm trying to prevent. So the check belongs before the build starts, in the build step of the window. The refusal uses the same message path as the other build refusals, in the OK-with-icon style. The text names the requested count and the capacity of the current orientation. It also names the other orientation's capacity, so the teacher knows whether turning the paper helps. The capacity probably has to come from the same page width and minimum box width the sheet code uses, so the two cannot disagree. Where that lives still needs a look.

Edge cases matter here. The count is the total across all sections, not any single one: 40 plus 4 crosses the limit even though neither section does alone. After a refusal the window must stay enabled and on the class step, nothing may be opened, and no progress window may be left showing. Landscape with the same counts must pass without any message and open exactly one sheet.

The test is data-driven over the two orientations. It enters 40 and 4 boxes, moves to the class step, and presses build under a message hook. For portrait it checks the exact Arabic text and style and that nothing was built. It also renders the message box to an image, so the wording and right-to-left layout can be reviewed. For landscape it checks that no message appears and one document opens.